The printer preview window stretches the page to the window's full width and height, so its shape is wrong whenever the window isn't page-shaped. The page should keep its real proportions, sized as large as the window allows and centred across it.

Today resizeEvent builds picture_ at the window's width and at its height less the 300-twip strip. It does that whatever the page's shape, so the core's preview distorts the page. paintEvent draws the image at the origin. mousePressEvent treats any left click above picture_.height() as a click on the picture. My fix asks previewPictureSize for the largest page-shaped size that fits the available area. I probably still need to check how it rounds. I then keep the horizontal offset in a new member, pictureLeft_, so the page is centred. I only centre horizontally and leave the image at the top. That matches the task, which says "centred across".

If the computed page is zero or negative in either dimension, I drop the image as before. The click test has to become a full rectangle check at the offset, or clicks in the side margins would count as picture clicks. Tests should pin down the aspect ratio in both wide and tall windows, the centring offset, and that clicks in the margins do nothing.